The development logging helper for the 32-bit memory list does extra work even when logging is switched off, and it sits on hot paths such as appending and indexed reads. With logging off, those paths should cost no more than a cheap switch check. The logged text must stay the same.

Today logNumber is an ordinary function that tests DevLogEnabled and, only when logging is on, builds the message from what plus decimal(n) and hands it to LogMemoryEvent. If the compiler inlines it, the std::string construction probably bloats every hot caller. If it does not, each caller pays a call just to learn that logging is off. I want the check inlined at the call site and the string building kept out of line. So I split logNumber into an inline wrapper holding only the check and a gnu::noinline worker that builds and logs the text. The condition and the message text stay unchanged.

Tests should confirm identical output when logging is on and nothing logged when it is off. The benchmarks should loop over list.count and v.size(), as owners do, and include a 10000-element append case to show the effect.